Several source files keep private helpers in anonymous namespaces under short, generic names: a speed-of-light constant called `c`, a row alias `Row`, a 6×6 alias, `cholesky`, `angle_between`, `separation` and `in_frame`. These names repeat across files in the same enclosing namespace. When sources are compiled together in one translation unit, as unity or jumbo builds do, the duplicates probably collide and the build fails or becomes fragile. Every file should compile cleanly in such a combined build, with no change to any computed value, Jacobian or public interface.

In this measurement-partials file, the anonymous namespace inside `tarvelo::bodies` defines `constexpr double c` as the speed of light in km/s and `using Row = Eigen::Matrix<double, 1, 6>`. `angular_partial_row`, `angular_rate_partial_row`, the `put` lambda and the Range, RangeRate, Tdoa and Fdoa cases in `measurement_partials` all use them. Anonymous-namespace names are private to a translation unit, which is fine while every source file is compiled on its own. If several files are merged into one unit, each anonymous namespace in the same enclosing namespace becomes one namespace, and two definitions of `c` are a redefinition error. A sibling file in `tarvelo::bodies` also defines its own `c` from the same constant, and it also has an `in_frame` with the same signature as the one here. That collision is probably the direct cause. The same pattern appears with `Matrix6`, `cholesky`, `angle_between` and `separation` in other files.

A single-letter namespace-scope `c` is a poor name even without merging. It is easy to shadow, or be shadowed by, a local `c`: the elements code uses `c = std::cos(E)`, and the normal-equation code loops with `int c`. In a merged unit those locals would shadow a namespace `c` quietly, which is confusing. I rename the constant here to `C_KM_S`, which keeps the unit in the name. I rename the alias to `PartialRow`, which says what the rows are: the partials of one measurement with respect to the six-element state. Each file picks a name that is distinct in its own context, so the bodies sibling uses `LIGHT_SPEED` and `residual_in_frame`. The elements file uses `JacobianMatrix`, and the others use `fit_cholesky`, `separation_angle` and `segment_separation`.

The code suggests other ways to do this. I could wrap each file's helpers in a uniquely named detail namespace, or exclude these files from unity batching. A named namespace adds qualification noise at every call and changes the linkage story. Excluding files hides the problem and gives up the build-time benefit. Renaming is the smallest change, keeps internal linkage, and leaves every expression the same. I keep `in_frame` in this file unchanged, since renaming its counterpart in the sibling is enough to separate the two.

This is purely a rename, so the values must not move. The Tdoa row is still `(u2 - u)` over the speed of light with a zero velocity block, and its value is `(rho2 - rho)` over the same constant. The Fdoa scale is still the transmission frequency over that constant. The near-pole guards that return a zero row for right ascension and declination (`h2 > 1e-9`, `h > 1e-9`) keep returning `PartialRow::Zero()`, which is the same type as before. I need to catch every use. A leftover `c` would fail to compile here, but in a merged build it might resolve silently to another file's `c`, so I search carefully.

Beyond the files already being edited, I still need to check the rest of the tree for other anonymous-namespace names that repeat within one enclosing namespace, such as other `Row`-style aliases, `error` or `lift` helpers, and `constexpr` constants. Otherwise merging will just hit the next collision. Headers are not affected, since none of these names are exported.

For tests, the existing measurement, Jacobian, fitting and association tests should pass unchanged, with bit-identical results, because no arithmetic changes. The useful new check is a build configuration that compiles the library as a unity build in CI, so a future duplicate private name fails early rather than surprising someone later.